Checking whether input is valid UTF-8, and finding where the first ill-formed byte sits, still goes one character at a time. Only runs of ASCII are skipped in bulk. Text heavy in accented or non-Latin characters therefore validates slowly, while the rest of the byte scanning already uses whatever vector kernel the processor supports. UTF-8 validation should use the selected kernel too, and wide processors should check whole blocks at once. The reported valid prefix must stay exactly the same on every kernel, including input that ends in an unfinished character. Tests that force each kernel must all agree with the plain decoder.

Today `valid_utf8_prefix` loops on its own. It calls `skip_ascii` to jump over ASCII, then `step_at` decodes one character and either advances by its length or stops at the first ill-formed position. That loop is fine for ASCII but decodes every multibyte character separately, and it ignores the processor kernel that `kernels()` already picks for other scans. So I want validation to go through the kernel table. I'll keep the step loop as a template, `valid_prefix_by_steps`, parameterised on the ASCII skipper. The scalar entry uses `skip_ascii_words`. The SSE2 entry uses `skip_ascii_sse2` where SSE2 is compiled in and falls back to the word skipper otherwise. The public function then only dispatches.

For wider targets I'll add a shared driver that takes a block predicate: it reports whether 64 bytes, judged with the 3 bytes before them, contain an error. It reports a yes or no, not a position. Working out the exact offset from vector masks would be fiddly and different on each target. Errors are rare, so on the first failing block I hand off to the scalar decoder. I back up at most 3 bytes from the block start, skip forward over continuation bytes to the lead of the character that may end in the block, and run the scalar decoder from there. Every earlier block passed, so the characters before that point are well-formed and the result stays exact.

The edges need care. The predicate reads 3 bytes behind the block, so the first block (at below 3) cannot be loaded in place. The final short block cannot read past the end either. Both go through a zeroed buffer of 3 plus 64 bytes, with whatever preceding bytes exist copied in just ahead of the block. The trailing zeros act as ASCII, so a character left open at the end shows up as an error, which matches the scalar result. When the size is an exact multiple of 64, the loop still makes one last pass with no bytes taken, so a truncated final character is still checked. Empty input takes the padded path and returns 0. I also need to check that the 3-byte backup can never step below the start of the data.

Elsewhere, `kernel_sets.h` needs the new entry points and the block-check type. The kernel table needs its validation slot. The AVX-512 kernel needs its block predicate, and `byte_scan.h` should respect a forced scalar kernel. The tests should run every kernel against a plain reference decoder. They should use random bytes drawn from the boundary values (0x80, 0xBF, 0xC0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and others) and mostly valid mixed text long enough to cross 64-byte blocks. They should cover errors and truncations right at block edges and at the very end.